The voice window offers "go back to the program's voice" even for words the adult added themselves. Those words have no shipped recording, so using it would leave the word silent. For an own word, that option should not appear or work.

Right now VoiceWindow knows only the stem and caption. In updateButtons the shipped button is hidden only when keeper is set, and backToShipped calls removeOwnVoice(stem_) with no further check. For a word from the adult's own list, that deletes the only recording, and there is nothing to fall back to. The window can't tell the two kinds of word apart. WordBrowser::editVoice already has the Word, and its own field says exactly this, so I'll pass it in as a third constructor argument, stored as ownWord_. A default of false keeps any other callers building as before, though they probably still need a look. The button becomes hidden when !keeper && !ownWord_ fails.

Hiding the button isn't enough by itself, because backToShipped might be reachable another way. So I'll also make it return early when ownWord_ or keeper is true. The keeper check covers the case where the button is already hidden. A test should open the window for an own word and confirm two things: the shipped button is not visible, and calling backToShipped leaves the own voice file in place. It should also confirm that catalogue words still show the button and can revert.